Two of the hero's lock-on frame handlers open with the same block of code. Each one checks whether the lock-on target still exists, ends the state when it is gone or when camera-behind is pressed, runs the damage step, puts the hero back where the frame began if he touches a solid, and works out his direction to the target. That block should live in one shared place, so a fix to lock-on handling reaches both handlers at once. Each frame must behave exactly as it does now.

Both LockOnFrame variants do the same work today. They fetch GetLockOnTarget, and when the target is null or disabled, or IsTriggeredCameraBehind is set, they raise EVENT_END and return. Otherwise they call DamageStep(0), snap vPos back to the record's vStartPos when IsTouchingSolid is true, send MsgGetPosition, and call DirectionToTarget. The block sits next to DirectionToTarget and StrafeAround, so I'll put one helper there. It returns false on the end path and writes the direction into an out parameter. Through s_cMoveProcResult, the helper reaches the same record the callers alias. I'm returning a bool, not a Vector3, because the callers need to know whether the frame is over.

The second handler differs in two ways. It also resets vDir from fYaw before returning on the end path. Its vDir assignment used to come before RaiseEvent and will now come after it. That only matters if something reads vDir during the event, which still needs a look. That handler also passed hTarget to LockOnActionButton, so it will call GetLockOnTarget again. I expect the same handle back within a frame, but that's probably worth confirming. Tests should cover three cases: a vanished target ends the state, camera-behind ends the state, and a live target gives the same facing as before.